Project headers are included by bare filename, such as "Analyzer.h" or "TestFiles.h". The build therefore depends on every source directory being on the include path, and nobody can tell where a header lives. Includes should name each header's place in the source tree.

This test file includes Analyzer.h, FindingKinds.h, GranuleCheck.h, the Layer3 Huffman and side-info headers, and TestFiles.h by bare name. That only works if every directory holding them is on the include path. Headers now sit in subfolders such as core/check, core/mpeg, core/report and tests. So I am writing each include relative to the source root, for example "core/mpeg/Layer3Huffman.h" and "tests/TestFiles.h". I am not adding more include directories, because that keeps names ambiguous and hides the layout. Re-sorting the block alphabetically by full path moves FindingKinds.h after the mpeg headers, and that ordering is fine.

The same rewrite has to reach every source, test, tool and fuzz file that includes project headers, not only this one. The build configuration probably needs the source root as an include directory and the per-folder entries dropped. That still needs a look. No behaviour changes, so the real check is that everything compiles and the existing tests still pass. Leftover bare includes would fail once the old paths are gone.